When importing points, there is no way to correct the imported coordinates against known control points before they reach the store. An example is a whole file whose altitudes are offset by a constant. Users want to pick a row as a control point, give its true value, see the computed shift, and have it applied when they accept the import.

The import window holds an ImportTable, a QTableView showing it, and a status bar. Its user actions include changing column kinds through the header menu, the first-number field and the sans-Z checkbox, plus OK, which hands the points to the store. No correction step sits between parsing and integration. I want a panel of correction pages under the table, built on m_table so it can adjust the rows directly. It takes a member pointer, is forward-declared in the header, and is exposed through a Corrections() accessor so tests can reach it.

Double click is the natural way to pick a control row. The view's default edit triggers include double click, though, so I restrict them to key presses and SelectedClicked. That way a double click no longer opens an editor, and a cell can still be edited. The view gets stretch 1 and the panel a capped height, so the table stays dominant. The row passed to the panel is index.row() + 1. The panel probably counts rows from 1, and that still needs a look.

The test should double-click point 10 and enter 50.2 as its true Z. It should check that the computed offset reads "0.200", then check that the stored points and the written P.PTS carry the shifted altitudes.